Several source and test files no longer match the output of the project's code formatter. Long `<<` chains in the time-zone test data, a few wrapped assignments and calls, an include block and a string table are laid out by hand in ways the formatter rewrites. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. Bring these files into the formatter's layout without changing any behaviour, test data or expected text, so the formatting check passes and later changes stay focused on content.

In the test file, the data functions build `QTest::newRow` rows as long `<<` chains, and I packed several operands per line. That is common for the runs of empty strings in the write tests, such as `<< "" << "" << ""`. The formatter lays these out differently. It puts consecutive string-literal operands on their own lines, re-wraps rows whose name and first operands fit on the `newRow` line, and moves the first operand to a continuation line when the row's operands do not fit after its name. The `Recurrence::occurrences` call in the Berlin series test is also wrapped in a different place from where the formatter wants it. None of this is wrong, but each of these spots differs from the formatter's output.

The same drift shows up in the library sources. `<QHash>` sits after the `<QJson...>` headers instead of in sorted order. The `EXDATE;TZID=` concatenation in `exdateLine` breaks at a different operator. The UTC alias table in `isUnknownNameReadAsUtc` is aligned by hand. Several assignments wrap after the `=` where the formatter would keep them on one line, or the reverse: the `rawIcalendar` assignment, `localText`, the `open` flag in `write`, and the `upper_bound` and `all_of` calls in `VTimeZoneRules`. Another test holds an expected-text literal that runs past the column limit.

I want to run the formatter over these files and accept its output. I do not want to hand-tune the layout or fence regions off with formatter-disable comments. Disabling comments would keep the packed test rows easy to scan, but they spread exceptions through the tests, and the next person to touch the file would have to maintain the manual style. Letting the tool own the layout is cheaper over time, even though some rows now take more lines.

What matters is that nothing changes in meaning. Each data row must keep the same operands in the same order, because the `QTest::addColumn` declarations fix the column order. A misplaced `""` would silently shift an expected `DTSTART` into the column before it. In the other test, the formatter splits the `DTEND;TZID=Europe/Berlin:...` literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is the same. The include reordering is harmless as long as none of these headers depends on inclusion order. For Qt headers that probably holds. The alias table keeps the same entries, only re-aligned, so the lookup of UTC names is unchanged.

Beyond these files, other files in the project may have drifted in the same way. A full formatter pass probably catches them as well. Whatever the formatter touches should be checked to confirm it touches only whitespace, literal splitting and include order, and never tokens.

There is no new behaviour to pin down, so the existing tests are the check. The write-text rows, the definition round-trip rows, the custom-zone rows and the Berlin series with 38 occurrences should all pass unchanged. The raw-text comparison that now uses a split literal should match exactly as before. After that, running the formatter in check mode should report these files as clean.